When a conversion finishes, the output is closed and moved to its name without first being written through to the disk. A power cut soon after can leave an empty or incomplete file under the real name, even though the run reported success. A run that is killed also leaves hidden temporary files that nothing ever cleans up. The finished file should reach its name only once its bytes are on disk, and later runs should be able to find and remove what a killed run left for the same output.

Right now `OutputFile::commit()` closes the descriptor and then either renames the temporary file over the name or takes the name only while it is free. A close error is reported only after the file is already in place. Nothing forces the data to disk first, so the rename can be durable while the contents are not. I will sync the descriptor before closing it, and only for a regular file. A device such as /dev/null has nothing to sync and may refuse, so when `regular_` is false the sync is skipped. If the sync fails while the bytes sit under a temporary name, I remove that file and return "cannot write to" without renaming, so the real name is never touched. When the file was written in place (`written_ == path_`) there is nothing to undo, so the sync failure is reported after the usual steps. A close error takes priority over it there.

The temporary names now include the output's name, so I can add a way to remove what a killed run left for a given path. It lists the matching names and deletes only regular files. A folder or device that happens to match is nobody's unfinished output and stays.

`FdAvio` also gets a count of write calls to the file. It goes up on every call, failed ones included, so it measures traffic rather than success. It probably serves the writer in deciding whether output is actually reaching the file during long stretches of audio only.

Tests should pin down three things. A failed sync leaves neither a temporary file nor anything at the name. Leftovers are removed only when they are regular files. A long audio-only pause grows the file on disk as it is written.